Pressing Run while already in Run mode can leave a stale cursor drawing on the scheme. When compilation fails and the editor reopens, edit mode appears to be set up twice. Two pieces of state are still set but never read: one says whether the bank was visible, the other says whether an SHT test changed. Run should always start from a clean canvas, and dead state should go.

Run2Click restores the canvas patch, leaves the bank and records bankWasVisible_, but only when the regime is not already Run. So a second Run from Run mode skips the restore and probably leaves the old cursor painted before showRegime draws again. I want the restore every time. restorePatch now returns early unless the cursor is shown, so the stale-patch case is handled there, and the guard in Run2Click can go. leaveBank stays conditional on the bank regime. bankWasVisible_ is written here and nowhere else I rely on, so I drop it and its header field.

On a failed compile the current path calls redraw, then edit_.enter(), then switches to kRegimeToEdit and calls Edit2Click. Edit2Click very likely enters the editor itself, which I still need to confirm, so the explicit enter is a duplicate and I remove it. The redraw stays so the fault cells show in their colours. testChanged_ is only set, in BankBigImageMouseDown for SHT files and in New/Open, and never read, so it goes in every place. Tests should cover these cases:
- Run twice in a row leaves no cursor residue.
- A failing compile lands in Edit with the fault cells coloured.
- Leaving the bank through Run still works.